Client certificates exported as .p12/.pfx by older programs cannot be opened today. The app rejects them with the "wrong password or not a PKCS#12" error, even when the password is correct. The reason is that OpenSSL 3 will not decrypt their RC2-encrypted contents by default. These files should open like any other certificate, so that users with older exports can register and send to the agency without re-exporting. The test suite should cover such a file.

Right now abrirPkcs12 makes one call to QSslCertificate::importPkcs12. If that fails, or the certificate or key comes back null, it throws the error that says the file doesn't open with that password. Older exporters encrypt the certificate bag with RC2, and OpenSSL 3 only supports RC2 through its "legacy" provider. So a good password on such a file ends in the same message as a bad password. I'll keep the normal attempt first. Only if it fails do I load the legacy provider, once, with OSSL_PROVIDER_try_load using retain_fallbacks set to 1 so the default provider stays available, and try again. Loading it at startup for everyone would be simpler, but it changes crypto behaviour for every connection just to handle a rare file. Each attempt has to seek the file back to 0 first, because the failed import has already read it. A genuinely wrong password still fails both attempts and produces the same message.

For the test, the setup can build legacy.p12 from cliente.key/cliente.pem with "openssl pkcs12 -export -legacy" and the same password. A new data row should then expect it to open, for the agency to answer, and for the server to see the subject "Cliente de prueba", exactly like the good certificate. That way, if the fallback breaks, the test catches it.